A dataset can delete only its current row, one at a time. Users need to delete every row whose chosen fields equal given values in a single call, and get back how many rows went. The view should stay consistent afterwards without reading the data again.

Today the snapshot marks rows dead one at a time with markDead(Row), and the only delete path goes through deleteRow(key). Deleting many matching rows that way would mean finding them client-side and issuing one statement per row. Instead the dataset issues one DELETE … RETURNING rowid, which gives the sorted keys that were actually taken. The snapshot then needs a way to turn those keys into storage rows. A hash set would work, but the keys come back sorted, so I take one pass over the stored keys. A range check against the first and last key rejects most rows with one comparison, and only rows inside that range pay for a binary_search.

Rows already dead are skipped, so a key reused by a dead row is not reported again. An empty key list, or no key storage yet, returns nothing. The caller updates the order from the returned row when only one is returned, and otherwise removes every dead row from it, so only rows that really flip from live to dead should be returned. Tests should check that:
- rows outside the range, or already dead, stay out of the result;
- the returned rows match exactly the deleted keys;
- an empty key list returns an empty result.